Tests that drive hosted HTML pages can find where an element sits on screen and call page methods, but they cannot read what an element actually shows. A test needs a way to read the visible text of an element picked by selector, or a form field's current value, so it can check what the user sees.

Today the lumui namespace gives tests a way to get an element's screen rectangle by CSS selector and to call window.external methods. Nothing reads back page content. I want a sibling of PageElementScreenRect with the same shape: take the page, a selector and an output, and return false when the page has no document or nothing matches. It reaches into CDHtmlDialog's private d_, so it needs a friend declaration next to the existing one rather than a wider public accessor on the dialog.

The real work runs as a small page-side function through runPageFunction, which already exists. For form fields I return value. For anything else I return innerText, so the result matches what a person reads. LI elements expose a value property, so I have to exclude them by tag, or list items would come back as numbers. The function marks "no match" and "result" with distinct prefixes. Tests should cover a missing selector, an input's typed value, a plain element's text, and a list item.